`wms getmap -o` only works with a regular file path. Passing `-` does not send the image to standard output, and passing a device such as a null device, or the file behind standard output, does not write to it as a stream. The wanted behaviour: `-` means standard output, and a character device or named pipe is written in place and never replaced. A regular file is still replaced whole. A failed request writes nothing anywhere. Since the XML serializer and the CLI now share one file writer, the writer's guarantees should be tested once, not repeated in the serializer's tests.

The XML serializer tests currently check much more than serialization. SavesExactBytesOrLeavesTheOldFile saves through a symlink, then checks that the link is still a link and that the target keeps mode 0640. SaveRefusesTargetsThatAreNotWritableRegularFiles builds a FIFO, a bound Unix socket, a character device made with mknod (or /dev/null when that fails), a directory, a read-only file, a file only others may write, and links to two of these. It then asserts that each save fails and leaves the inode and mode unchanged. SaveBeyondTheFileSizeLimitFailsWithoutItsSignal forks, lowers RLIMIT_FSIZE to 1024, and checks that SIGXFSZ is neither delivered nor left pending and that the signal mask comes back unchanged. All of these are properties of the file writer underneath CSerializer::SaveXmlFile, not of XML.

That matters now because the writer is turning into a shared platform piece. The Windows tests already call Platform::WriteWholeFile and Platform::CFileWriter in place of WriteFileAtomically. The CLI is also about to use the same writer for `wms getmap -o`. The plan there is to treat `-` as standard output and any path for which Platform::IsOutputStream holds as a stream. Regular files still go through GetMapToFile. WriteMapToStream fetches the whole image before writing, so a failed request leaves a stream untouched. The guarantees for links, modes, refused targets, full disks and the size-limit signal should therefore live in one table in the platform tests, run against the writer directly. Keeping copies here would duplicate that table and tie the serializer tests to writer internals.

I considered keeping a slimmed-down link-and-mode check in the serializer test, but that is still a writer property and would be a second source of truth. What stays here is what SaveXmlFile itself promises:
- the exact bytes, including the declaration line and the empty Wms element layout;
- failure for a path inside a missing folder;
- failure for a value with a control character (the bell), leaving the old file byte for byte;
- no temporary file left behind.

The final folder listing shrinks to just "wms.xml", because no link is created any more. The second save in that test now writes an empty CWms to the path directly rather than through the link.

Once the two tests and the link handling are gone, several includes have no users left: csignal, sys/resource.h, sys/sysmacros.h, sys/un.h and sys/wait.h. I keep sys/socket.h, arpa/inet.h and netinet/in.h, because the loader test above still opens and closes a listener. sys/stat.h and the other headers stay as well. I update the comment above the surviving test so it says where the writer's guarantees are checked. That way a reader does not think the coverage was simply dropped.

Edge cases move with the tests. The forked SIGXFSZ check, with the signal both blocked and unblocked by the caller, has to reappear in the platform suite, as do the mknod fallback and the links to a read-only file and to a pipe. This file cannot verify that, so I need to confirm that tests/platform carries each case before these tests go. On the CLI side, the new test should cover:
- `-` printing the image bytes;
- a null device taking the image silently;
- a full device failing with "No space left on device";
- a directory being refused as "not a regular file";
- a service exception writing nothing, to a stream or to a fresh file.

What this test must still pin down is narrow: exact output bytes, failure on a missing parent folder and on unencodable content, the old file untouched after a failed save, and a folder containing only the target afterwards.